The game always opens in full screen at the desktop's size, so nobody can run it in a window. Players and developers want a setting, from the settings file or the command line, for windowed play at a chosen size. Full screen remains the default.

Right now the Scena constructor takes only width, height and bpp, and init() always includes SDL_FULLSCREEN in the SDL_SetVideoMode flags. start_game() then builds Scena(0, 0, 0), which means desktop size and depth in full screen. There is no way to get a window. The smallest fix is a boolean full_screen that the constructor stores on the object. init() reads it to add SDL_FULLSCREEN only when it is set. Because init() gets called again when the mode changes, keeping this as a member is better than passing it once through setMode. Giving the parameter a default of true means existing callers keep today's behaviour.

start_game() picks between the two forms from the machine settings. Windowed mode uses the window width and height with 32 bpp. load_settings() has to lay those machine settings over the stored configuration. One edge case needs a look: the toggle in fullscreen(), which probably ought to respect the flag or flip it. A test should confirm that full_screen false leaves SDL_FULLSCREEN out of the flags and that the default still includes it.